Several places each keep their own idea of what a goods kind is: the fixed currency names (银两, 元宝, 战魂, 声望, 器魂), their sprite frames, and how to look up the name of a general, equipment, skill, formation or item by tid. GameInfo's goods-name lookup is one of these copies. The copies already differ (one also knows 功勋 and 经验魂), and any new kind has to be added in every one of them. The goods name from GameInfo should come from one shared description of goods kinds, and every name it returns today should stay exactly the same.

Today getGoodsNameByKind first asks fixedGoodsName, which has a hard-coded switch for kinds 7 through 11. For kind 5, a soul, it finds the card type of soulTid and gives up with an empty string unless that type is between 1 and 4. It then names the soul after that card, with "魂魄" added for a general and "碎片" for the other kinds. After that a switch on kinds 1–4 and 6 calls the matching GameInfo lookup. The general lookup is getGeneralCardInfo with 0, 0 as its last two arguments. The switch then appends the suffix. For any other kind it returns and leaves out untouched. The item-info view, the goods look and the cell view repeat the same kind numbers and currency tables.

I want the shared goods-kinds header to own this. The soul redirect stays here, because it depends on soulTid and on the suffix. I will write it with the named constants kGoodsSoul, kGoodsGeneral and kGoodsFormation, and take the suffix from soulSuffix. Everything else becomes a single describeGoods call. I pass star, 0 for the general-lookup flag (lookOfGoods passes 1 there), and kGoodsNamed. I copy the result only when it is known, which keeps the old rule that an unknown kind leaves out alone. The early fixedGoodsName branch goes away, so describeGoods probably has to cover the currencies itself. fixedGoodsName stays for its other callers, but it reads the shared table through fixedGoods.

The edge case I worry about most is the wider fixed set. One of the other tables has 12 (功勋) and 14 (经验魂), and fixedGoodsName has always returned nullptr for those. kGoodsNamed is probably what keeps this path limited to the old set, but I still need to confirm that in the shared table. The soul case also needs care: the suffix comes from the redirected kind, not from 5. A soul of an unknown card type must still clear out rather than leave it unchanged.

Tests should pin down the following. Kinds 1–4 and 6 give the same names as the direct lookups. Kinds 7–11 give the same five words. A soul of a general ends in 魂魄, and a soul of another card kind ends in 碎片. A soul whose card type is outside 1–4 yields an empty string. An unknown kind leaves the buffer untouched. fixedGoodsName still returns nullptr for 12 and 14.